Source lines in the fuzz harnesses, tools and tests run well past a comfortable width. Short `if` and `for` bodies share a line with their condition, and access specifiers sit flush with the class keyword. The tree should follow one consistent formatting style everywhere, so that a formatter check passes cleanly and later reviews show only real edits, with no layout noise.

In this fuzzer, `CheckAudioKept` and `LLVMFuzzerTestOneInput` hold several `Check` calls that exceed the column limit the rest of the code is moving to. The long one compares `after.substr(written)` with `before.substr(audioStart)`. Another is `if (stored) Check(...)`, with the whole statement crammed onto one line. Nothing here is wrong in behaviour. The problem is only that the file does not match the style being applied across the project. The other fuzzers, the tool's `PathList`, the `File` tests and `TempDir` get the same treatment: wrapped arguments, bodies of single-statement `if` and `for` on their own line, `public:` and `private:` indented by two, and trailing comments aligned.

I want the formatter to produce this layout rather than hand-tuning each file. That way the result is reproducible and a check can enforce it. The formatter settings probably need a look so they yield exactly this. Edge cases: string literals such as "Load saw a tag where there is none, or missed one" must stay whole, so the fuzzer messages are unchanged. The `if (stored)` line stays without braces, so its meaning is the same. No logic, bound or condition changes. The existing tests and fuzz corpora should behave identically, and the one real test is that a formatter check reports the tree clean.